A form none of whose controls can take the focus, such as a preview whose pages all fit so its scroll bars are off, never sees the keys pressed in it. Page Down or Ctrl+P does nothing there. Such a form should get its key events itself, and tests need a way to press keys together with modifiers.

Today SimulateKeyInActiveWindow takes only a Word key. It builds the Qt key with QtKey(Key, {}) and sends the press and release with Qt::NoModifier to the focus widget, or to the window itself when nothing in it has the focus. So a test cannot send Ctrl+P. I am giving it a TShiftState Shift that defaults to empty in the header, so existing callers stay as they are. Both events get the key from QtKey(Key, Shift) and the modifiers from QtModifiers(Shift). The header comment should also say where the key lands.

The real cause is in the event filter's FocusedControl. It discards any widget that is not QApplication::focusWidget(). When no widget has the focus, that is every widget, the window included. I am letting the window itself through when nothing has the focus. When something does have the focus, only that widget's own event still counts, not its propagation to the parents. Popups stay excluded. A test should disable the form's only field, turn on KeyPreview, and check that OnKeyDown sees VK_NEXT and then 'P' with ssCtrl.